After a paste or file import that goes through the import preview, the short note near the table ("2 Zeilen eingefügt." and the like) often does not appear. The note should show reliably once the table's window is active again, because otherwise the user gets no confirmation that the data arrived.

Today notizZeigen stores the text, calls QToolTip::showText right away at the current cell (or the viewport's centre) with notizDauerMs, and emits notiz. A tooltip hides as soon as a window is activated. When the preview dialog closes and the table's window becomes active again, the freshly shown note is removed at once. Showing it at once is the cause, so the show has to wait until the window is actually ready.

I'll emit notiz immediately and hand the actual display to a single-shot QTimer owned by the exchange object. The new slot notizVersuchen checks whether gitter->window() is the active window and whether no modal widget is open. If not, it retries every 50 ms, up to 20 tries. If the window becomes active after waiting, it waits 100 ms more so that the window's own focus events pass first. The display reads notizText rather than the argument, because the call is now deferred. If the window never becomes active, it shows the note anyway after the last retry. A fixed delay would be either too long or too short. The header needs a QTimer forward declaration, the timer pointer, and a retry counter. The test that checks QToolTip::text() has to become QTRY_COMPARE. The immediate notiz signal count stays at one.